The layout code and its tests are wrapped by hand at a narrower width than the project's formatter uses. Assertions, initializer lists and declarations break where the formatter would keep them on one line, and some lists are packed several entries to a line where the formatter wants one per line. Any edit near these spots therefore pulls in unrelated reformatting, which makes reviews noisy and format checks fail. I want the compute-layout tests, and the layout header and source that go with them, to look exactly as the formatter would leave them. Nothing should change in behaviour, in names or in any tested value.

The ComputeLayoutTest cases are wrapped at a narrower width than the formatter allows. The EXPECT_TRUE in TypesMapToFamiliesAndAdjustTheirChoicesAtEveryLevel spreads its condition and its `<< d.Name` over three lines. The one in TrueFalseQuestionHasFixedPlacesAtEveryLevel puts its `<< d.Name` on a line of its own. The `changed` set of twelve member names is packed unevenly, two to four to a line. The `expected` Bounds in the animation test breaks after the second argument. In StudyLayoutWithoutALevelKeepsTheTableMembers the loop body sits on its own line. The neighbouring files show the same pattern: AllLayoutLevels, LevelsLargestFirst, LevelPixels, the LevelForScreen declaration and the trailing comments in QuestionLayout. An `if` with a bare return is also split over two lines.

None of this is a logic problem. The code was wrapped to an older or narrower limit, not to what the formatter produces now. So the fix is to run the formatter over these files and accept its output, not to hand-tune only the lines that look worst. Hand-tuning would leave the next person's format run to rewrite the same areas anyway. It could also disagree with the formatter on details such as aligning a braced string list into columns, or keeping a short loop body on the `for` line.

I have to check that the formatter's choices keep the meaning intact. The `changed` set must still hold the same twelve names, only laid out in aligned columns. The `expected` Bounds must keep its four arguments in order: the conditional top, the conditional left, 6000 and 4500. Joining the `for` and its single EXPECT_EQ onto one line does not change what the loop covers. That is also true of the single-statement `if` in ClassOf. The Level1Shared map ends with a trailing comma, so the formatter probably puts each pair on its own line there. That looks large but only moves entries; no keys or values change. The LevelPixels braces move but still give seven sizes in the same order. The comments in QuestionLayout are re-aligned. LineA and LineB end up with their own, narrower alignment, probably because the members without comments split the block. I also need to watch that no trailing comment or string literal gets broken across lines.

The header, the source with the level tables, and the file holding Level1Shared need the same treatment so the whole layout area is consistent. Other files may need it too. I will run the formatter over the project's layout sources rather than guess which ones drift, and commit only whitespace and line-break changes.

For verification, no new test is needed. The existing suite should build and pass untouched, since every assertion and expected value stays the same. A formatter dry run over these files should then report no changes. That pins down that the files now match the configured style, so later edits stay free of formatting noise.